Two test files each build the oracle's site list by walking a scene's linked site list and copying each site's position and colour. The copies can drift apart. The tests need one shared way to get a list's sites in oracle form, in list order.

Today the site-candidates test builds its vector of OracleSite inline by walking map.sites through each site's next pointer. TieOracle does the same walk in a private static helper that takes a HeightMap. Both push {x, y, r, g, b} in list order. If a field were added to OracleSite, one copy could be updated and the other missed. I'll move the walk into the scene header, next to buildScene and kSceneNames, since both tests already use the scenes. To do that, the header needs to include the oracle header.

The helper takes a const Site* head rather than a HeightMap or SiteList. Both callers have a sites member, so either one just passes its map.sites. This also avoids tying the header to either container type. A null head returns an empty vector. The "single" scene gives one site. Order is preserved, which matters because the oracle probably reports nearest sites by index. After the move, TieOracle's helper goes away, and the inline loop becomes a call. Existing tests should keep passing unchanged.